The end-to-end test for the combined report on private ownership works out its own expected land-use figures. It treats every land use whose CN starts with "12" as one category and everything else as another, and it assumes the first two category rows of the area table are always zero. The report itself now splits land uses into four categories, so the test checks figures the report no longer produces. The test's expectations should come from the same category split the report uses, so that all four category rows and the figure quoted in the explanatory note are checked.

Today the test sums `Area` over parcels 2, 3 and 5 and splits each parcel's `LandUses` in one loop. A land use whose `CN` starts with "12" goes to `cat3` and every other one goes to `cat4`. The expected table column is then total, total, zero, zero, `cat3`, `cat4` and an empty last cell. The explanatory-note page of the PDF is expected to contain `cat3`. So the test hard-codes a two-way prefix rule and two zero rows.

That copied rule is the problem. The report now groups land uses into four categories through `registers::LandUseCategorySums`, which returns a `CategorySums` with `CatSum1` to `CatSum4`. A test that keeps its own prefix rule will either fail when the grouping differs or pass only by luck. The zero rows are a claim about the data that the report no longer makes. I want the test to call the same per-parcel function the report uses and add the four sums across the three parcels. I could copy the new rules into the test instead, but that would just swap one duplicate for another, and the next change to the rules would break the test again. Using the shared function keeps the test about layout and formatting: the right number in the right row, each divided by 10000 and passed through `zova::Format4`.

The function returns sums for one parcel, so the test adds the four fields by hand for parcels 2, 3 and 5. I don't want to add an addition operator to `CategorySums` just for this test. The total row still comes from summing `p.Area` directly. This matters because the category sums are not guaranteed to add up to the parcel area, so the first two rows should stay tied to the real area. The last row still expects an empty string, and the row count is still checked with `ASSERT_EQ` before the per-row comparison.

The note check also changes. The explanatory note quotes one category figure, and the test should look for `CatSum1`. I believe that is the category that now covers what `cat3` used to capture, though I should read the note template to confirm which sum it prints. The first-page title check, the signer name check and the page count stay as they are.

Once the change is in, the test should pin down that rows 3 to 6 of the area table hold the four category sums in order. It should also pin down that the note repeats the first of them. If the fixture parcels happen to have nothing in some category, that row will read as `Format4(0)`, which still checks the formatting. Ideally the fixture data should put land uses into more than one category, so that a mix-up between rows would be caught.